The reports tab shows the period's takings total, but it says nothing about what the visits in that period actually paid by their tickets. Printed certificates and tapes leave that out as well. There is also no way to look up a customer from the reports tab. Operators need the paid amount on screen and on the printouts. They also want a "Клиент" button on this tab that opens a customer window.

Today `selectPeriod` reads the period's rows, fills `periodPosts_` and writes the takings total into `periodTotal_`. Nothing is kept about what was charged, so `printCertificate` and `printTape` fill the summary header with no paid line. The store can already answer with `paidLeftBetween(first, last)` and returns a `PaidTotal` that can render itself as a line. I will keep that `PaidTotal` as a member, `periodPaid_`, and fill it in `selectPeriod` next to the total. The label and both printed forms then use the same value, the forms through `setPaidLine`. I keep it instead of querying again at print time so the paper matches what the operator sees, even if new visits leave in between. One edge case: before any period is selected, the member is default-built, so its line is probably empty or zero. Also, if `selectPeriod` stops early on a bad price, the paid figure is not updated either. The header therefore needs `domain/charges.h`.

For the customer lookup, I add `openCustomerWindow` and a `customerWindow()` accessor for tests. The window is created once in the constructor with the context and the tab as parent, and it is shown, raised and activated on each click. That way a second click brings the same window forward instead of opening another. The form needs the new `L_paid2` label and `btn_client` button. A test should check that the paid line appears after a selection and on both forms, and that the window opens from the button.